When a transfer is stopped from inside a body or progress callback, the HTTP layer can leave the thread's libcurl handle in a broken state, so the next request on that thread fails. Every failure is also reported as one generic error, so callers cannot tell a network fault from their own cancellation or from a local file that cannot be written. Retry rules are fixed too. Callers need distinct, predictable errors, a handle that always works afterwards, and their own choice of which error answers are retried.

Today the header contract says a transport failure or time-out raises CoreError and that an answer of any status is returned. The body callback can answer false to stop, but nothing says what happens when it, on_body_start or on_upload_progress throws. An exception that escapes through libcurl can leave the per-thread handle mid-transfer, and that handle is reused by the thread's next request. So the callbacks must never let an exception out. They should keep what was thrown, or mark the transfer cancelled, and return libcurl's abort value. perform() then raises it after the transfer has wound down. I prefer this over catching at the call sites because only perform() knows when the handle is safe again. The errors split three ways. A transport fault raises NetworkError, a stop the caller asked for raises CancelledError, and a sink that cannot write raises LocalIoError. That lets callers tell them apart. I also spell out that on_body only sees a successful body, and I bound how much of an error answer is kept with MAX_ERROR_BODY.

ClientConfig gains a retryable predicate over status and error code. When it is empty, is_retryable applies, and transport failures are always retried. The implementation file needs the matching callback guard, and retry callers probably need a look. A test should cancel an upload through its progress callback and a download through its body callback. It should then check that the same thread's next request succeeds and that the cancelled object does not exist.